Several sources and tests do not match the project's automatic formatting. Some calls are wrapped by hand where they would fit on one line, and some concatenated message strings are laid out differently from how the formatter lays them out. The goal is for the whole tree to pass a format check with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file has two spots that differ from what the formatter produces. In `ARefusedPoolDeformsOnTheCallingThreadAndSaysSoOnce`, the expected stderr text continues its adjacent string literals under the opening quote, but the formatter wants them on their own lines with a hanging indent after `std::string(kPoolWarning) +`. In `TheHostsPoolIsGivenBackAfterEveryDeformation`, the final `EXPECT_EQ` on `MThreadPool::newParallelRegion(...).statusCode()` against `MStatus::kFailure` is split across two lines even though it fits within the column limit. Reformatting is the right fix, not hand-tuning, because other files need the same treatment: wrapped declarations get joined, long `Access::fail` messages get rewrapped, an enum is expanded, and an include is reordered. Running the formatter over the tree keeps all of these consistent.

The thing to guard is that no string content changes. The adjacent literals must still join into exactly the same messages, including the "; " before "deforming on one thread\n". No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.